The identity tests for the cryptographic key split closely related behaviour across several small tests, and each one pays the fixture setup again. Looking up a plugin interface by name is covered by two tests. The MIME type cache is covered by two more, and one of those only exists to show that a value which is not text is never cached. I want these folded into one test per behaviour, each starting with a one-line statement of the rule it checks. Every current assertion must be kept: case-insensitive own names, host fallback, E_POINTER, caching, and non-text values never being cached.

Today `PluginInterfaceByNameIgnoresCase` runs two loops over differently-cased names. The first checks that `get_PluginInterface` returns the key's own `IDispatch`. The second, after querying `ISDesktopPluginInfo`, checks that the info-interface names return that pointer. A separate test, `OtherNamesAreTheHostObjectsToAnswer`, turns on the host call log and expects `E_NOINTERFACE` for `ISPublicationInfo`, plus whatever host calls it then asserts. These describe one rule: the key answers its own names in any case and passes every other name to the host object. They belong together.

To merge the two loops, I build one array of name and expected-pointer pairs and walk it with a structured binding. The five names stay exactly as they are, so the case coverage does not shrink. I query `info` before the array so its pointer can go in the table. The host-fallback section follows unchanged inside the same test. It enables `RefHost::EnableCallLog` after the own-name lookups, so those lookups happen before logging starts. I still need to check whether the host-call assertions rely on a fresh log. If they do, the earlier lookups should not disturb them, because logging only begins afterwards.

On the MIME type side, `MimeTypeIsReadOnceAndCached` covers several steps in order. It reads an unset property and gets 0x80042A37 with a null result. Then it sets empty text, reads it, and shows the cache is never refreshed, with zero `ISInfoObject::get_Property` calls. The `E_POINTER` check on a null out-pointer comes last. `MimeTypeThatIsNoTextIsNeverCached` builds a property bag, stores it as a `VT_DISPATCH` value, expects the read to fail with a null result, then sets "text/plain" and expects it to read back.

My plan is to put the non-text case at the top of the cached test, before `SetText` with the empty string. The empty read that follows then does the job the "text/plain" read did: it only succeeds with the new value if the failed read left nothing in the cache. That is why the comment says the first text read is kept for good and a non-text value is never kept. Both halves are checked in one sequence.

I am also moving the `E_POINTER` check up so it runs while the property is still unset. This is a reordering I need to get right. If a null out-pointer call read the host before rejecting the argument, it could not cache anything at that point, because there is no text to cache. Running it early therefore cannot make the later empty read misleading. What I still need to check is where the call log that feeds `HostCalls` is enabled or cleared in the part of the test I am not touching. If the zero count covers calls from the start of the test, moving the null-pointer check earlier must not add a counted call. I also have to make sure the extra host reads from the bag step fall outside the window that count measures.

Nothing outside this test file should need to change, since no behaviour of the key changes. After the merge, the tests should still pin down five things. Each of the five names maps to its exact interface pointer. Unknown names return `E_NOINTERFACE` through the host. An unset MIME type returns 0x80042A37 with a null result. A null out-pointer gets `E_POINTER`. A dispatch value fails without being cached, and the first text read afterwards is kept, with later reads served from the cache with no further host reads. The racing-first-call test stays as it is.